The play-back overlay draws a blue mark near the top of the frame for a border point whose y is -1, even though that value only means the point was not found and is not a row of the frame. That mark looks like a real result. Points outside the frame should be left out entirely. Not-found points that do lie on a frame row should stay blue.

The overlay draws a run to the right of each border point. It colours found points with BorderMarkerColor (red in the test) and not-found points blue. Today a point stored at y -1 still produces a blue run, which the current test expects at (82, 1), close to the top edge. So the out-of-range row is probably being pulled into the frame instead of being rejected. The result is a marker on a row the scan never looked at. A not-found point at SelTopY - 5 (55) is different: it is a real row where the scan placed it, and blue is the right signal there.

Clamping or nudging the row is what causes the misleading mark, so I want the overlay to skip any point whose row is not in the frame. The blue colouring for in-frame not-found points stays as it is. Rows past the bottom edge probably deserve the same check, and I need to look at how the bound is tested.

The test should show that no blue or red pixels appear anywhere in the strip from (0, 0) to (399, 10). It should also keep checking that (122, 57) is still blue, (122, 252) is still red, and the pen width is still 1.